The parameters of the simple navigation component's header do not follow the project's naming rule that function arguments carry an "A" prefix. They use plain names such as Value, Index, Shift, X, Y, FormCaption and FramesPerSecond. These read like fields or properties, and some match member names or getters, such as FormCaption() and probably the collection item's Index. Please bring every parameter in this unit in line with the convention and keep the comments that mention them accurate. Behaviour must stay exactly the same. The work is about readability and consistency with the rest of the codebase.

The navigation header declares a key-combination item, its owned collection, a free function that formats an FPS caption, and the TGLSimpleNavigation component. Most of its setters take a bare Value. Items takes Index. Applies takes Shift, and MouseMove and MousePress take Shift, X and Y. FormatFpsCaption takes FormCaption and FramesPerSecond. Elsewhere the project prefixes arguments with "A", as in AOwner, AShiftState, AExitOnMatch and AAction, which already appear in this same header. So the file mixes two styles, and the unprefixed names are the ones out of step.

This is more than cosmetic. FormCaption as a parameter name reads exactly like the component's FormCaption() getter. Index in a TCollectionItem-derived context probably collides in the reader's mind with the item's own index property. A reader skimming SetGLSceneViewer or FormatFpsCaption has to check whether a name refers to a member or a local. With a consistent A prefix, every argument is recognisable at a glance, and the F prefix stays reserved for fields.

I will simply rename the parameters, not restructure anything. Renaming the getters or the fields would ripple into the property declarations and every caller. Parameter names in C++ are not part of a function's signature, so callers that pass arguments by position are unaffected, and overrides and Qt connections keep working. I will rename consistently: Value becomes AValue, Index becomes AIndex, Shift becomes AShift, X and Y become AX and AY, FormCaption becomes AFormCaption, and FramesPerSecond becomes AFramesPerSecond.

The comments need care because some of them name parameters. The note on Applies mentions Shift being held. The note on FormatFpsCaption describes replacing "%FPS" in the caption with the rate. The note above MouseMove explains what Shift, X and Y mean. Each of these has to use the new names, or the documentation will point at identifiers that no longer exist. The comment on ZoomSpeed refers to the property itself, not to a parameter, so it stays as written. The implementation file has to change with the header so that definitions and declarations agree. That includes Items, FormatFpsCaption, SetGLSceneViewer, SetForm, SetCaptionInterval and the mouse handlers. The lambdas connected to MouseMoved and MousePressed currently use s, x and y; they should use the same prefixed names so the unit reads uniformly. The demo's main form follows the same rule in its own declarations. Its NavigationCustomAction should match the custom-action event's parameter names.

I need to keep every body untouched apart from the renamed identifiers. SetCaptionInterval still clamps to at least 1, and FormatFpsCaption still replaces only the first "%FPS", with one decimal. Both setters still return early when the new value equals the current one. A missed occurrence inside a body would either fail to compile or silently read a different name. The risk is mainly in the .cpp, where a body could still refer to an old parameter name.

There is no new behaviour to test. The proof is that the project builds cleanly, ideally with shadowing warnings enabled, and that existing tests stay green. Those include any test of FormatFpsCaption's output and of mouse navigation through the key combinations. If FormatFpsCaption lacks a test, a small one would be worthwhile: it should check that only the first "%FPS" is replaced, with one decimal, and that a caption without the placeholder comes back unchanged.